In the preprocessor tests, the ConditionalsDoNotNest case wraps its first EXPECT_EQ across two lines even though it fits on one. That breaks from the formatting used elsewhere in the file. The assertion should sit on a single line so the test reads consistently. Behaviour must not change.

The ConditionalsDoNotNest test calls run() on a source that defines D, opens #ifdef D and an inner #ifdef E, and then follows them with two #endif lines. It expects the output "\n\n\nx\n\ny\n\n". It then checks io.messages for the C95 error about an #endif at line 7 with no matching #ifdef or #ifndef, and checks that c.errors() is 1. Today the first EXPECT_EQ breaks after the run(...) argument and puts the expected string on a continuation line. The joined line probably still fits the project's column limit, so the break is unnecessary.

I only join the two lines. The input literal and the expected output stay exactly the same, and so do the message and error-count checks. I leave the io.messages assertion wrapped, because its long string would overflow if it were joined. Nothing new needs testing. The test should pass exactly as it does now.